The old-prices test and the status-hint test each carry the same setup: a board window built against loopback quote and counter servers, a clock the test controls, stopped timers, and a helper that triggers "Güncelle" and waits for the quote to complete. Keeping two copies invites drift: a fix to one, such as a changed wait or route, can be missed in the other. I want one shared fixture for a clock-driven board window that both tests use, with their behaviour unchanged. Further tests of this kind should also be able to reuse it.

Both fixtures currently derive from testing::Test. Each has a SetUp that constructs a TZeloraForm with RefreshEndpoints pointing at two ScriptedServers and a clock lambda returning `now`, then calls stopTimers on the refresh cycle. Each has an update(reply) that routes "/altin/" on the quote server, spies on quoteCompleted, calls MenuItem2Click and asserts that the wait succeeds within 10000 ms. The server scripts are also identical: a not-found reply for quotes and a GIF for the counter. The one difference is the starting moment. OldPrices starts at hours(500000). StatusHint starts at a fixed QDateTime via momentOf.

I will move all of this into a header-only base class, ClockedFormTest, in the zelora::test namespace. It holds the form, the servers, `now` and update, and keeps the members protected so the test bodies still use `form`, `quote` and `now` unchanged. The base defaults `now` to hours(500000). StatusHint then reassigns `now` in its own constructor. That assignment runs after the base member initialisers and before SetUp, so the lambda the form captures sees the intended start.

The alternative is a free helper that returns a struct. It would force every test body to change, so a base class is simpler. Each test file drops its own includes of zelora_form.h, scripted_server.h and QSignalSpy, because the header now brings them in. The tests' assertions stay untouched, so passing as before is the check. I should make sure momentOf is still reachable from StatusHint through clock_text.h.